When a font file in a folder is replaced on disk, for instance by copying another font over it, and the folder is shown again, the window still draws the old font. The font that was added for the file's earlier contents stays in the font database, and Qt keeps using it, so the file's new family never appears in its place. Showing a folder after its files change should read the changed files afresh and show what they now contain. The font kept for a file's previous contents should be dropped first, not kept as if it were still current.

Today prepareFor builds a set of every file about to be shown. It walks those files against byPath, and where a file is missing or its stamp no longer matches stampOf(file), it sets unknown. When it then picks the unused fonts, it skips any entry whose path is in that shown set. So a changed file counts as unknown, which forces a clean-up, but its own stale entry is spared because its path is still among the shown files. The old font stays registered under the same path, and Qt goes on drawing it wherever the window drew it before.

The fix is to spare only the entries that are really reused: files found in byPath whose stamp still matches. I will collect those in a reused set and test that set in the unused walk instead of the full list of shown files. A changed file then lands in unusedPaths like any other unused font, as long as its uses count is zero, and unknown being set makes sure the removal actually happens. Entries with uses above zero are still skipped, and I leave that alone.

While I'm here, the mutex is only held while the choice is made. It is released before the fonts are taken out of the database. A font added by another thread in that gap would not be in the list, yet if all is true the whole set gets removed, and the new font would go with it. Holding the locker for the whole function closes that gap. The early returns, including the one when there is no qGuiApp, simply release it on exit. Whether anything called during the removal can reach back into this mutex still needs a look, since a re-entry would deadlock.

The test should cover a folder whose single file is deleted and replaced by a different font, then shown again through setFolder. It should check that the old family (Liberation Serif) is gone from QFontDatabase. It should also check that the model now lists only Cantarell, and that the file is still held afterwards. The benchmark also wants a way to start every round fresh, with every file read again. It can do that by clearing the model, setting the unused limit to zero, calling prepareFor with nothing shown, and then restoring the limit.